Downloading a large body through the curl binding with a Lua write or header callback costs more than it should. Every chunk libcurl hands over makes a new Lua function object on top of the chunk's string. Chunks also come at libcurl's default receive size, so a big transfer means many small callbacks. I want a transfer to allocate nothing per chunk beyond the chunk's string, and to deliver fewer, larger chunks. No chunk should reach the size at which LuaJIT starts mapping each string on its own. Callback behaviour and error handling must stay as they are.

Today `write_routing` and `header_routing` build a `CallbackCall` and pass it to `call_lua`. That function pushes `run_callback` with `lua_pushcfunction`, then the call as light userdata, the function and optional object, and runs it in protected mode. If the callback raises, its error is discarded and a mismatch count is returned. Under LuaJIT, `lua_pushcfunction` creates a fresh C closure each time, so every chunk allocates a function object that becomes garbage at once. The handle also leaves `CURLOPT_BUFFERSIZE` at libcurl's default, so chunks are small and callbacks frequent.

To fix the closure, I make it once per state and reuse it. A module-level `keep_callback_runner` stores `run_callback` in the registry under a light-userdata key, the address of a private byte `kRunnerKey`, so it cannot collide with anyone's string keys. The module opener calls it. In `perform`, next to where write and header callbacks are fetched into stack slots, I look the runner up once and record its absolute stack index in a new `TransferContext::runner`. `call_lua` then pushes it with `lua_pushvalue`. I could fetch it from the registry inside `call_lua` on every chunk, but one lookup per transfer is cheaper. Holding it in a stack slot also matches how the callback functions and objects are already carried.

For edge cases, the registry entry might be missing, for example if the opener was never run on this state, or it could have been overwritten. So I only take the slot when `lua_tocfunction` on it returns exactly `run_callback`. Otherwise `runner` stays 0 and `call_lua` falls back to pushing a new closure, so behaviour is unchanged, only slower. The value from the lookup stays on the stack either way. On the early closed-handle return, `lua_settop(L, base)` already clears it. On the normal path the slot must stay valid for the whole transfer. I probably need to check that `perform` restores the top only after libcurl returns. Because `lua_gettop` gives an absolute index, the callback's own pushes do not move it.

For chunk size I set `CURLOPT_BUFFERSIZE` in `make_curl_record` to `kReceiveBuffer`, 64 KiB, which is four times libcurl's default. That means fewer receive calls and fewer callbacks. A body chunk becomes a Lua string, and 64 KiB stays under the 128 KiB from which LuaJIT maps every string by itself. Going larger would trade callback count for per-string mapping cost. The constant goes in the header with a comment so the reason stays next to the number.

Tests should pin down that a large download delivers every byte, in order, through the write callback. No single chunk should exceed 64 KiB. Header callbacks should still see every header line. A callback that raises should still abort the transfer the same way. If practical, a state where the runner was never registered should still complete a transfer through the fallback path.